When overlapping log files are marked during readout, the order in which the files are placed is worked out inline in the zeitp check. Other parts of the readout need to place the same files in the same order, and keeping separate copies of this rule lets them drift apart. The ordering of the logged files should come from one shared place, so every consumer agrees on which file comes first. The overlap marking must otherwise behave as it does now.

Today MarkOverlapFiles builds its own ordering. For each file in byName it walks the valid records of m_ZpArr and picks a place stamp: the last valid record that m_Judge does not find beyond the bound, or a later one if the stamp held so far is itself beyond. The files are then stable-sorted by that stamp, with files whose stamp is in year 2000 (a clock that lost its time) pushed after all others. The result fills order, and the loop then collects open records and their stamps from that order.

I want this ordering rule to live in one shared routine, reached through a new header, that takes the list of files and returns their indices in order. MarkOverlapFiles then maps those indices back onto byName and keeps its record-collecting loop as it is, now walking order directly instead of the placed pairs. I prefer indices over a reordered copy because the caller keeps ownership of byName and other callers can apply the same permutation to parallel data. The shared routine takes only the files, not m_Judge, so I still need to look at how it decides which records are beyond the bound and make sure it matches the rule used here; otherwise the overlap marking shifts.

Edge cases a test should pin down: a file whose first record is a glitch, a file stamped ahead of files written later, files with no valid records (place left at year zero), lost-clock files from 2000 sorting last, and ties keeping their byName order. I also need to check every other place that orders these files and switch it to the shared routine.